Several test fixtures each carry their own copy of the same helpers: reading a card's stored row by id, creating a deck the way the user does, and opening the new collection emptied of its guide cards and moved a few days forward. The copies drift apart and make every new fixture longer. These helpers should live once in the shared collection fixture and be used from there. The card-cell rules tests must keep compiling and checking exactly the same badge and due-text tables once that shared row lookup exists.

Today the card-cell rules tests build their inputs with a free function `card(queue, type, due, ivl, lapses, id)` in an anonymous namespace. It returns a QVariantMap of the fields the rules read: id, queue, type, due, ivl and lapses. The badge table and the due-text table both call it inside aggregate initialisers in `TEST_F(CardCellRulesTest, ...)` bodies. Elsewhere, the scheduler, deck, study-session and note tests each declare a member `card(qint64 id)` that reads a row from the cards table. The scheduler and limits fixtures also each repeat `createDeck` and the same few lines that open the collection, delete the guide cards, push the clock forward by five days and check that `globals::todayIndex` became 5.

I am moving those into the shared collection fixture. That means `openEmptyCollection(day)`, a `createDeck` that goes through `DeckEditor::createDecks`, and the one `card(qint64 id)` row lookup. The lookup is where this file gets into trouble. `CardCellRulesTest` probably derives from that shared fixture, since it is a `TEST_F` in the same suite. Inside a `TEST_F` body, an unqualified `card(...)` is looked up in class scope first. A base-class member named `card` hides the namespace-scope function completely, so overload resolution never sees the six-argument version. Every call in both tables would then try to pass several ints to a function that takes one qint64, and the file stops compiling. The due-text table's struct also has a field named `card`, which makes the word harder to read there as well.

Several fixes come to mind. I could qualify the calls with `::` or an anonymous-namespace prefix, but that is fragile and obscure for the next reader. I could rename the shared member instead, but `card(id)` is the name four other fixtures already use for the row lookup, and it reads naturally there. Renaming the local builder is the smallest change that cannot collide: `cardState` says what it returns, a state map made up for the rules, not a stored row. Its signature, default arguments and returned keys stay as they are. So the tests keep asking the same questions.

Nothing else in this file needs to change. The table entries keep their arguments, expected status codes and labels. That includes the cases where a mastered interval beats many lapses and where queue 3 counts as learning by days. The due-text expectations such as "已逾期 2天", "今日复习" and "59分钟后" stay as well, as do the `msAt` dates used for the created-this-year case. In the other fixtures I have to delete their local `card`, `createDeck` and set-up lines so they pick up the shared ones. A leftover local copy would either shadow the shared one or duplicate it. I also need to check that every fixture using `createDeck` still gets the same deck shape through `DeckEditor`.

The tests themselves pin down the behaviour. The rename changes no expected value, so the badge and due-text tables should pass unchanged against `CardCellRules`. That confirms the builder still produces identical maps. The main check is that the file compiles cleanly once the shared fixture has its `card` member.